The headless downloader logs a failure the same way the window does, as "ERROR: WaitFor: …", which names an internal procedure and means nothing to someone reading a script's or field station's log. Failures logged without a window should say in plain words what was being done.

Today each procedure formats its own error line. WaitFor and SendText build "ERROR: " + the procedure's name + ": " + the exception text and log it at Severity::Error. The window's log has always read that way and should keep it. The command-line program's StderrLog has no say in the wording. So the wording has to belong to the log, not to the call site. I give StatusLog a wording() that defaults to naming procedures, and StderrLog overrides it to Plain. StatusLog also gets a non-virtual failed(procedure, description) that looks up a plain phrase, such as "waiting for the logger", when the wording is Plain. Otherwise it keeps the procedure's name. Callers then just pass their name and the description.

Making failed() virtual and rewriting it in StderrLog would copy the phrase table into every log, so I keep that table in one place. The table still needs writing in the implementation file. A procedure with no phrase probably needs a fallback, most likely its own name. Any other place that writes "ERROR: <procedure>:" by hand needs a look. The new Routine path in WaitFor is different: an unplugged adapter at a station is a notice, not a failure. Tests should check both wordings for WaitFor and SendText, and that the default wording matches the current text exactly.